The message dialog's OK button is still a plain stock button, and the dialog takes no colours from the launcher. It looks out of place beside the other launcher forms, which are moving to the themed custom controls and colours. The message dialog should use the same button style and pick up the launcher's form colours when shown, as its sibling dialogs will.

TfrmMessage builds a QPushButton captioned "OK" with setDefault(true). Its clicked signal is wired to QDialog::accept. In showEvent it only restores its position through LoadFormPosition when the event isn't spontaneous. Nothing in the dialog applies colours, so it keeps the default palette while the launcher and the connecting and receive-message forms move to TMultiButton, TAttachPanel and a shared ApplyFormColors. My fix is to swap btnOK for a TMultiButton, set its caption through SetCaption, and keep setDefault(true). I'll give it a minimum size of 75 by 25, because the custom control probably doesn't size itself like a push button. I'll connect through QAbstractButton::clicked, since that's where the signal lives for both button types. The header declaring btnOK needs its type changed too.

For colours, I'll call ApplyFormColors right after LoadFormPosition in the non-spontaneous show path. I'll restructure the condition into an early return so both calls share it. This dialog has no panels, so the panel list is empty and only btnOK goes in the button list. Re-showing the dialog reapplies the colours, which keeps it current if the theme changed in between. A test should check that btnOK is still the default button, that clicking it accepts the dialog, and that after a non-spontaneous show the button carries the form colours.